The rocket motor is silent. It tracks which of its four sounds (burning, ignition, flight, explosion) should be playing and whether each loops, but nothing reaches the sound device. So a burning motor, an ignition, a flight or an explosion makes no noise.

The motor should load its sound files from the sounds folder when a sound device is present. It should play, loop, pause and stop them as it already tracks. The sounds should follow the motor's position and motion relative to the camera, and honour the engine and effects volume settings. The burning sound's pitch should follow chamber pressure during a static firing.

Without a device, or when a file is missing, the motor should stay quiet and keep working.

Today `play_sound` and `stop_sound` only set `sound_on_` and `sound_loop_`, and the header comment calls them sound hooks waiting for the sound system. `update_sound_positions` computes the motor's position and motion in the camera's axes through `camera_relative_motion` and then discards them. `apply_volume` just forwards to `frame::apply_volume`. `show_static_firing` carries only a comment that the burning pitch should be f x 5000 Hz. The bookkeeping is in place; nothing connects it to `g_sound`.

The plan is for the motor to own its buffers: an array of four `unique_ptr<sound_buffer>`, filled in the constructor from a fixed table of file names. The table is rocket1, shot, flight1 and explode `.wav`, loaded as `sounds\<name>`. Owning the buffers means the destructor's `stop_sounds` stays valid; a buffer keeps its device alive, so stopping in the destructor is fine regardless of teardown order. I could instead ask the sound service to hold the buffers by handle. But `sound_object` returning a raw pointer is simpler for tests, and it matches how the motor already owns its meshes.

Each loaded buffer gets the engine volume and a minimum distance of 500 m. A file that fails to load is logged by `load_wave` and leaves a null slot.

Every caller has to tolerate null. `set_frequency`, `set_volume`, `play_looping`, `restart` and `stop` on the sound system probably accept null buffers; I need to confirm that rather than guard each call. The position loop skips null buffers explicitly, because it calls methods on the buffer itself.

Guarding is uneven on purpose. `play_sound` and `stop_sound` check only that `g_sound` is non-null, so the bookkeeping counters still run without a device. Loading, pitch, volume and positions check `sound_available()`. Positions also skip when `sound_on` is off. One-shot sounds use `restart` so that an ignition or explosion always plays from the top.

In `apply_volume`, every buffer first gets `volume_sounds`. Then burning, ignition and explosion are set to `volume_engine`, which leaves only the flight sound on the effects level.

`camera_relative_motion` in `scene_services` returns zeros today, so the sounds would all sit at the listener. Its default needs to read `g_state->camera_world`, project the frame's world position minus the camera translation onto the normalized camera axes, and derive velocity from `last_motion / dt` when dt is positive. The camera's own velocity is left for the scene to add. The header gains `<memory>` and `platform/audio.h`, and the `sound_object` accessor.

A test should use a loopback device with three of the four wave files present. It should check that:
- the explosion slot is null and "Failed to load sounds\explode.wav" is logged;
- ignite starts burning and ignition;
- pause and resume stop and restart burning;
- the flight sound loops after `start_flight_sound`;
- an update with a camera 100 m back produces nonzero output;
- burn-out stops burning;
- `play_explosion` with no buffer does nothing harmful;
- `stop_sounds` stops flight.